The capture option limits in the shared header are named in SCREAMING_CASE (CAPTURE_MAX_FPS, CAPTURE_MIN_SIDE, CAPTURE_MAX_SIDE). That style reads like preprocessor macros and does not match how the codebase probably names its constexpr constants. Rename them to the project's constant naming style and update every use, with no change at all to what the parser accepts or rejects.

The header declares three constexpr ints, 240, 16 and 4096, under the comment "Limits the parser enforces." The parser source uses them in three places. read_size rejects a WxH value when either side is below the minimum or above the maximum. The fps option is checked with read_int against 1 and the max fps. The tile-width option is checked against 8 and the max side. The all-caps names suggest macros even though these are typed constants, so I am moving them to the k-prefixed camel case, kCaptureMaxFps, kCaptureMinSide and kCaptureMaxSide. I am keeping them as constexpr ints rather than switching to an enum or a struct of limits. That keeps the rename purely mechanical.

The values stay exactly the same, and so do the comparison operators and the error strings. Those strings still hardcode "1 to 240" and "8 to 4096" rather than deriving them from the constants. Any other file that refers to the old names will stop compiling, so I still need to search the whole project, including tests. Existing parser tests on the boundaries should pass without edits. Those are fps 240 accepted and 241 rejected, size sides of 16 and 4096 accepted, and a tile width of 4096 accepted. Any test that names a constant needs to use the new name.